The TickCounter code mixes Spanish identifiers (contador, ahora, desde, hasta) into English code and comments. Readers who don't know Spanish have a harder time following it. Identifiers should be in English across the implementation and the header, with no change in behaviour.

Today the implementation keeps the injectable counter in a function-local static called contador inside Counter(). FromSteadyClock stores the steady clock's time_since_epoch in ahora before casting it to milliseconds and truncating to std::uint32_t. SetCounter takes its parameter as contador. In the header, Elapsed names its operands desde and hasta, and the comment above it refers to them by those names. The comments are already in English, so the code and its documentation use two languages. I'll rename contador to counter, ahora to now, and desde/hasta to from/to, and update the Elapsed comment to match.

These are local and parameter names only. The function names, the signatures' types, the wrap-around subtraction in Elapsed and the fallback in GetTickCount all stay as they are, so callers are unaffected. The static counter shadows nothing in scope. Naming a local `now` inside FromSteadyClock is fine because the call is qualified as std::chrono::steady_clock::now(). No new test is needed. The existing tests that inject a counter through SetCounter and check Elapsed across a wrap should simply still pass.